The --help text for --xmp says the sidecar is PHOTO.xmp. By default, though, the program writes PHOTO.jpg.xmp, which is the photo's whole file name with .xmp after it. Users who look for the file that the help names won't find it. The help should name the sidecars exactly as they are written under both --xmp-name settings.

Right now the --xmp entry in usage_tail says the sidecar is "PHOTO.xmp beside it". That is only true with --xmp-name basename. The --xmp-name line says full is the default and gives its example in lowercase as photo.jpg.xmp. So the two entries contradict each other, and the --xmp one describes the non-default case. I'll reword --xmp to say the sidecar takes the photo's whole file name followed by .xmp, and give PHOTO.jpg.xmp as the example. I'll also change the --xmp-name examples to PHOTO.jpg.xmp and PHOTO.xmp so they use the same placeholder as the rest of the help. That case change matters to a test that matches the text literally. I'm only rewording the help. The writing code isn't changing.

The test should run with --help and cut out the --xmp and --xmp-name sections. Then, for each of full and basename, it should classify PHOTO.jpg with --xmp, collect the single .xmp file that gets written, and check that the help text shows "naming (WRITTEN". For full, every PHOTO…xmp name that appears in the --xmp text must equal the file that was written.